The photo reader's tests need real progressive JPEGs, the kind many cameras and programs write in ten scans. Today our sample photo generator can only write a baseline JPEG. It should also be able to write the large grainy photo progressively, while existing callers such as the benchmarks' photo wizard keep getting baseline files unchanged. The sample photo picture should also follow the colour-key rule the other generated pictures now declare.

Right now WriteLargePhoto draws the sample picture at the requested size, adds a camera's grain by shifting each pixel's channels, and saves it with QImage::save at kJpegQuality. That call gives no way to choose the scan layout, so every file comes out baseline. I am adding a JpegLayout parameter that defaults to Baseline in the header, so existing calls compile and behave as before. The JPEG is then written through a QImageWriter with the same quality, and setProgressiveScanWrite is set when Progressive is asked for. I keep the early return for a non-positive width or height. The result still reports whether the write succeeded. The exact scan count comes from Qt's JPEG plugin, probably libjpeg's default progressive script, so a test that relies on ten scans should confirm that count itself rather than assume it.

Separately, Picture now carries a key rule that Render passes to SnapToKey, and the new picture checks use it. SamplePhoto builds its Picture inline, so I pass kKeyColourOnly as its rule, as the wizard's other pictures do. A test should read a progressive large photo through ReadPhotoFile and expect no problem, and a baseline one should still read as before.